Choosing a delay by autocorrelation is slow on long series. The search walks up through the lags one at a time. For each lag it makes a full pass over the data, and each pass is one long chain of dependent additions, so the processor spends most of its time waiting on the previous sum. We want this search to run noticeably faster. The delay it returns must not change at all. Every normalised autocorrelation value must stay bit-for-bit identical, whether it comes from the search or from the single-lag function, including for NaN, flat and negative-zero inputs.

Today `autocorrelation_delay` computes the mean and variance and returns 1 when the variance is below `kFlatVariance`. Otherwise it loops lag from 1 up to `max(limit, 1)` and calls `autocorrelation_at_lag` each time. That function sums `(x[i]-mean)*(x[i+lag]-mean)` over the `N - lag` pairs in index order into a single accumulator, divides by the pair count, then divides by the variance. Each addition waits on the one before it, so the loop is limited by floating-point add latency rather than throughput, and there are as many full passes as lags examined.

My fix is to compute several lags in one pass, each into its own accumulator. The independent chains then overlap in the pipeline. I rule out reassociating a single lag's sum, for example by splitting it into partial sums, because that changes rounding, and the threshold test `<= level` could then flip. Keeping one accumulator per lag, and adding that lag's products in the same index order, leaves every sum bitwise equal to the one-lag loop. I'll write a template `lagged_product_sums<K>` for lags `first` through `first+K-1`. The lags share their first `n - first - (K-1)` pairs. After that, each shorter lag finishes its own remaining tail, still in index order, so the order of additions per lag is unchanged. The final normalisation, sum over pairs then over variance, goes into a helper so the block path and the single-lag path divide in exactly the same way.

I'll rewrite `autocorrelation_at_lag` to call the K=1 instance. Then there is only one definition of the sum and the two paths can't drift apart. Its `lag >= x.size()` NaN guard stays ahead of that call, because the helper needs `first + K - 1 < N`. The search takes blocks of 4 while `lag + 4 <= end` and checks each lag in the block in order, returning the first that passes. Whatever lags are left before `end` go through the old per-lag loop. A block may compute lags past the answer, but that only costs work. The result is the same because the checks are still done in ascending order.

For edge cases, the new block comment relies on `end <= L <= N/2`, which keeps every block lag below N, so `shared` doesn't underflow. I should still confirm how `limit` is clamped by the caller. NaN still fails every comparison and falls through to returning `limit`. The negative-zero handling belongs to the mean and isn't affected. Each accumulator starts at 0.0, as the old sum did.

Tests should compare the new search against a plain per-lag reference on random series whose lengths leave different remainders mod 4. They should include limits below 4, limits of exactly 4 and 5, and answers falling at every position within a block. They should also check that `autocorrelation_at_lag` is bitwise unchanged, and that NaN, flat and out-of-range lags behave as before.